Two bugs in AnimationWidget scripts. First, when a script command inserts another animation by name, the script resumes at that same command once the inserted commands finish. The command runs again and inserts again, so the loop never ends. Second, when a widget detaches from its parent, the listener watching it there is never told it completed. Instead, that listener hears about it later, whenever the widget is finally removed somewhere else. The wanted behaviour: the script continues after the inserting command, and a detach reports completion to the watching listener exactly once.

InsertAnimationByName pushes a ScriptFrame holding mCommands and mCommandIndex unchanged. When the inserted commands end, the script pops back to the very command that inserted them, and if that command is a plain one it runs and inserts again. Bumping the index every time would be wrong, because an insert made from outside a command should still resume at the pending command. So I need to know whether a handler is running. I'll keep an mInCommand flag in the header, set it around commands.Run in RunScript, and save and restore the outer value so nested runs behave. The insert then resumes at index + 1 only when we are inside a command, the index is in range, and that command has no mChildren. A command with children probably manages its own re-entry, so I leave it resuming where it is.

For detach: RemovedFromManager returns early while mDetaching is set, so AnimationComplete is skipped at detach time. The listener only hears it later, when the widget is finally removed, wherever that happens. DetachSelf should tell the listener at the point of detaching, and should first call UnwatchWidget so that the later final removal does not report it a second time. A widget that listens to itself is excluded. It keeps watching, since its script goes on elsewhere and it should still hear its own real completion. The comment on the mDetaching early return needs updating to match.

The test should watch a widget, add it under one parent, detach it, and expect exactly one completion. It should then add the widget to another parent and remove it, and expect the count to still be one. A second test should pin down that an insert made from a handler continues past the inserting command instead of looping.